On PostgreSQL, every write goes through one writer thread and one global advisory lock. So each group of changes waits for the group before it to commit and flush, even when the groups touch different students. That caps write throughput at a single flush at a time. We want groups for different students to commit side by side on PostgreSQL. The guarantee the stores depend on must still hold: two changes for the same student never interleave their read, decide and write steps. SQLite should keep behaving as it does today.

Today Database::write takes a change and queues it, and a single thread, m_writer, runs runWriter. That thread drains the queue in groups and runs each group in runWrites inside a Transaction. On PostgreSQL, the Transaction takes pg_advisory_xact_lock on writeLockKey. That lock makes writers follow one another as they do on SQLite, because the stores read, decide and write inside a transaction and assume no other writer comes in between. The cost is that every group, whatever it touches, waits for the flush of the one before it.

The serialization only needs to hold per student. Changes touch one student's rows, so two groups for different students can safely overlap. I plan to run several writer threads on PostgreSQL, kept in a vector m_writers, and only one on SQLite, which has a single writer anyway. The destructor then has to notify_all and join every writer. Each write now carries the student it touches: write takes the student as an argument, PendingWrite stores it, and runWrites passes the group's students to a new Transaction constructor. On PostgreSQL, that constructor shares the global write lock with other such transactions and then takes each student's lock. The students are locked in order, so two groups holding overlapping sets can never deadlock waiting on each other. On SQLite it stays the plain write transaction. I considered leaving one writer thread and just narrowing the lock, but a single thread would still flush one group at a time, and the point is for each group to wait on its own flush.

Edge cases to watch: a group may contain the same student more than once, so the list probably needs sorting and de-duplicating before locking. The existing one-argument Transaction must keep working for other callers, and its exclusive write lock must still exclude these shared transactions. Every call site of write has to pass the student, and the doc comment has to say that a change may touch only that student's rows.

The existing grouped-writes test now passes t + 1 as the student, matching the owner it inserts. A new test has to pin down the per-student ordering. It creates a counts table with one row per student for three students. It starts four threads per student, and each thread makes 25 changes that read the count, finish the read, and write the count back one higher. If two changes for one student ever read the same value, an increment is lost. So the test checks that no write failed and that every student ends at threadsEach times changesEach. On SQLite it passes trivially. On PostgreSQL it exercises the concurrent writers across different students.